Today the loader only knows two code pages for a DBF file's text and field names: DOS (CP866) or Windows (CP1251), picked by hand. Files in other encodings, such as UTF-8, CP1252 or KOI8-R, come out garbled. It should also work out the right code page itself where it can, so names and text arrive in UTF-8 correctly.

Right now CompleteStructure takes an int codePageIndex, where 0 means CP866 and 1 means CP1251. The window passes view_.RadioIndex() to it, and the conversion helpers ConvertText, ConvertName and ReadFieldValue take the same index. Any code page outside those two cannot be expressed at all. The caller already builds a TCodePage for StructureMemoLines from that same radio index, so the integer is just a second, narrower encoding of the same choice. I'll make CompleteStructure take a const TCodePage& from platform/CodePages.h, like its siblings. The header comment changes to say that page is the code page of both names and text. The index contract goes away.

Button1Click will then pass CodePage.Page, and that value is settled once by detection, not read again from the view. I still need to check that every caller of the old int signature moves over. A test should check that a name stored in a non-Cyrillic page, for example CP1252, comes out as the right UTF-8 column name. CP866 and CP1251 should still give the same names as before.